The network tab shows nothing from the NVR, and typing in it changes nothing. Its card type, addresses, ports and MAC stay blank. So do the DDNS, NTP and e-mail settings. The DDNS and NTP check boxes do not enable their fields. The Advanced, Platform and Contacts buttons do nothing.

The page should show the values read from the device. Edits should go into the configuration records as the user types, so a save writes them back. The check boxes should grey out or enable their groups. The three buttons should open their windows.

Without this, the network settings cannot be viewed or changed from this page.

At present the page's source file holds only an empty `FillFromConfig`. It sets no edit limits or combo items and makes no connections. Nothing copies `g_NetworkCfg`, `g_DdnsCfg`, `g_NtpCfg` or `g_EmailCfg` into the controls, and nothing copies them back. The page is a shell.

I will take the same approach the user-add dialog uses, with the shared helpers `DlgItem`, `FillDropList`, `SetCurSel`, `EnableDlgItems` and `FieldQText`. I'll work out how the page should behave from the record fields. `OnInitDialog` fills the card list from the card strings and the DDNS type list from the single cloud string. It also sets up every edit.

I could write one block of setup code per edit. Instead, a small table lists each edit with its length limit and whether it takes only digits. For digit fields with a limit, the validator stops at 99999. For the e-mail digit fields, which have no limit, it stops at 999999999. Every edit is wired through `textEdited` to one `OnEdited(id, text)` switch.

I pick `textEdited` over `textChanged` so that filling the page from the configuration does not write straight back into the records. It also means values are stored as the user types, not on a separate apply step. For that reason I use `StoreTextIfFits`: a text too long for its fixed char field leaves the old value in place instead of cutting it short.

Some cases need care. Passwords are stored only while the password edit and its confirm edit match, so a half-typed confirm never overwrites the record. When the page is filled, the DDNS confirm edit is left empty, while the mail confirm edit shows the stored password. The MAC edit goes through `ApplyMacText`, which takes the address pair by pair. An unfinished last pair or an undashed string therefore does not corrupt the bytes already in the record.

The GMT hours and minutes, the mail send interval and the SMTP server have no field in the records. For now the GMT edits are limited, but none of these edits is stored. The DDNS type combo has only one entry, so any pick sets `kDdnsCloudType`. `DdnsTypeItem` maps an unknown provider to no selection. The card combo maps through `CardTypeItem` and `CardTypeValue`, because the record value is offset from the list index.

When the DDNS or NTP box is clicked, its group of controls is enabled or disabled and the `enable` flag is set. `FillFromConfig` applies the same enabling, so the page opens in a consistent state. The SSL and attach boxes write their flags directly. The Advanced and Platform buttons open their modal dialogs. Contacts passes `&g_EmailCfg` before opening. The header probably needs the new members declared: `OnEdited`, `StorePasswords`, `SetText` and the click handlers. I still need to check that those dialog headers exist with those constructors.

Tests should pin down the value rules on their own. They should cover the MAC cases: complete, partial, unfinished last pair, no dashes, too long, and a leading dash. They should check that a text without room for its terminating zero keeps the old value, including GBK byte counting for Chinese characters. They should check the card and DDNS item mappings. A page test against the fake NVR should check that the loaded values appear, for example IP 192.168.1.100 and port 40001. It should also check that typed edits and combo picks reach the records and are saved.